Two test-support helpers write PNG pictures through Allegro, each its own way. The lump-file fixtures carry a writer that calls EnsureAllegroSystem and turns premultiplied alpha off. The drawing tests carry a separate WritePng that takes a raw RGBA buffer and leaves the default flags. So the same job is done twice with different alpha handling, and lump-file tests depend on the engine fixture and Allegro just to write a picture. Tests should have one shared way to write a PNG, given as a size plus a per-pixel colour, that both suites use.

Today the lump fixtures define SavePicture and the FixturePixel struct. SavePicture calls EnsureAllegroSystem, creates a memory bitmap in ABGR_8888_LE with ALLEGRO_NO_PREMULTIPLIED_ALPHA, fills each row from a std::function callback, and saves the result with al_save_bitmap. The drawing-test support has its own WritePng that copies a flat RGBA buffer into a bitmap made the same way, but it sets only ALLEGRO_MEMORY_BITMAP. That means transparent pixels probably get different treatment depending on which helper a test uses. It also makes the lump fixture source include EngineFixture.h and the Allegro image headers even though it does nothing with the engine.

I'll put one writer in a shared support header, PngWriter.h, and name it WritePng, since that name is already known in the test code. It takes a path, a width, a height and a pixel callback that returns a FixturePixel for (x, y), top row first. The callback form is the one the lump fixtures already use, and it fits their pictures well: gradients, rectangles and masks. A caller that has a flat buffer can still wrap it in a lambda. The other way round would push every lump fixture to allocate a buffer. FixturePixel has to move into that header, and so does the <functional> dependency, because LumpFixtures.h still uses FixturePixel for its other helpers. Both the lump header and the draw header will include the new header, so existing callers keep compiling.

In the lump fixture source, MakeFixtureFile just switches its four calls from SavePicture to WritePng. The EngineFixture and Allegro includes go away there. The draw-test WritePng definition and its declaration both go as well, and the draw source no longer needs allegro_image.h. Any drawing test that passes a raw buffer to the old WritePng signature still needs a look. Such a call has to become a lambda that indexes the buffer, or it won't compile.

The alpha edge case matters most. fixture-front.png has fully clear pixels {0,0,0,0} next to opaque red, and the clip picture depends on exact black and white. The shared writer has to store the colours exactly as given, without premultiplying, or a clear pixel could come back with altered colour. I also need to keep the row order top first. The row offset has to use the pitch, not width*4, in case the pitch differs.

A test should write a small picture with opaque, half-transparent and fully clear pixels, read it back, and compare every channel exactly, including a non-square size so a swapped width and height is caught. The existing lump fixture tests should pass unchanged. Drawing tests that loaded pictures written by the old helper should still see the same colours.